The search-setup argument handling in the CLI parses --sfen and --moves itself, sets up the start position itself and replays USI moves itself. Other commands need the same position options. Keeping a private copy here means the option syntax, the error messages and the move-replay behaviour can drift apart between commands. I want search setup to take its position from the same shared position-argument handling the rest of the CLI uses. Users should see the same --sfen, --moves and --data behaviour everywhere. A search should still reject too many moves or an illegal move with one error line.

Right now TakeSetupOption handles --sfen itself. It rejects a second --sfen or a missing value, and it joins an unquoted SFEN's words up to the next "--" token. --moves collects words the same way. CSearchSetupArgs carries its own m_Sfen, m_bHaveSfen and m_Moves. ReadSearchPosition picks ReadSFEN or SetHandicap(start, 0) and commits the start. It then walks the moves on a heap CBoard. Each move goes through ReadUsiMove, gets added to the CSSTBase and is played. An illegal move prints "move N 'text' is not a legal move", and the code also checks capacity on each Add. None of this is specific to search. The position fields and parsing belong with the shared position arguments in cli/args.h.

I'll make CSearchSetupArgs inherit from CPositionArgs and drop its three position fields. TakeSetupOption first offers the argument to TakePositionOption, then reads args[i] only if that declined. The reference has to be taken after the call, because the shared parser may advance i. --data uses the shared TakeValue helper and sets bad on failure instead of the hand-written bounds check. ReadSearchPosition calls SetUpStart, still commits the start, and replays moves with PlayUsiMoves into a local vector before copying them into moves. The sfen and handicap headers are no longer included here.

The capacity check needs care. Adding to the CSSTBase while the shared routine plays moves isn't possible, so I check m_Moves.size() against moves.Capacity() before playing anything. One consequence is that a too-long list is rejected even if one of its moves is illegal. The order of the two errors changes, but both are still failures. Since the check compares against Capacity() rather than remaining space, it probably assumes moves starts empty; callers should be checked. PlayUsiMoves presumably writes the illegal-move error line itself and commits after each move the way the old loop did. I need to confirm both before relying on them. SetUpStart should keep the "reader writes one error line" contract.

Tests should cover several things. A quoted SFEN and a multi-word unquoted one both give the same position. A repeated or valueless --sfen sets bad. --moves stops at the next option. --data with no value is flagged. A legal move list lands in the CSSTBase in order. An illegal move fails with a single diagnostic. A list one longer than Capacity() fails with "too many moves". Options after the position options, such as --hash and --log, are still parsed.